When the design-mode hot key cannot be registered, the clerk sees only "System Error. Code: N." followed by a terse system line, with nothing saying what failed or what to do. The message should lead with a Czech sentence naming the Shift+Ctrl+F10 design-mode shortcut. It should also advise closing the other window started with /edit, or starting without /edit. The system code and text should stay underneath.

Today systemErrorMessage just formats "System Error. Code: %1.\n%2" from the code and the backend's text. Every refusal starts with that bare English line: the X11 grab hitting XCB_ACCESS, a keycode that cannot be found, and the refusing backend on platforms like offscreen. The clerk gets no hint that /edit is involved. I'll build the text from the shared message catalogue instead. A HotKeyRefused sentence goes first, and the existing SystemError line goes after it through msg::explained. Because every backend funnels through systemErrorMessage, one change covers all of them. The literal texts move into catalogue ids as well (HotKeyTaken, HotKeyFailed, HotKeyNoKey, HotKeyUnsupported, InvalidHotKey), and the header comment gets updated.

Tests that checked startsWith("System Error") now break, because the Czech sentence comes first. The X11 refusal test and the offscreen test should compare the full text. The window and create tests should look for the system line among the lines and assert that the first line is not that system line. I'd also pin down that the SQL error box has two lines, a Czech sentence and then the library's text, so that one probably needs checking too.